Reading a package's content types part today means holding all of its bytes in one string and building a full XML tree before a single Default or Override is looked at. Other package parts are moving to being read in pieces as they come out of the archive, and the content types part should work the same way, so that a large part does not have to sit whole in memory. The results must not change: the same defaults and overrides, the same lookups, and the same error messages for a wrong root, a Default or Override missing an attribute, or malformed XML.

Right now `ContentTypeMap::Parse` takes the part's bytes and hands them to `XmlPart::Parse`, which builds a tree and fills in `error` when the XML is malformed. It then checks with `IsElement` that the root is `Types` in the content types namespace. After that it walks only the root's direct children. Each child that is a `Default` or `Override` in that namespace has its attributes read into `std::u16string`. Anything else is skipped. Extensions are folded after a `ToUtf8` round trip, and part names go through `LookupKey`. The relationships parser is moving to a streaming scan driven by a piece reader, and this parser should follow it, so that both parts are read the same way and neither needs the whole part in memory.

The scan hands me one element at a time, with a depth, a namespace URI, a local name and UTF-8 attribute views. At depth 0 I check the root; returning a failure from the callback stops the scan and fills `error`. At depth 1 I handle only elements in the namespace, which matches the old loop over direct children. Deeper elements, and depth-1 elements in other namespaces or with other names, I skip, just as before. As in the old code, an attribute must be present but may be empty.

The attribute values are views that live only for the duration of the callback, so I have to copy them. The content type becomes a `std::u16string` through `FromUtf8`. The extension can go to `FoldAscii` directly, with no wide round trip. I need to check that `LookupKey` accepts a UTF-8 view. The scanner does not fill `PackageError`, so when it returns `XML_E_PARSEERROR` with a problem text I build "malformed XML in [Content_Types].xml: …" myself. If `problem` is empty I pass the `hr` through as it is, and I should check whether `error` stays empty in that case. The header changes and so must every caller, which now passes a reader instead of bytes.

Tests should pin down these cases:
- a root with the wrong name or namespace gives "is not a content types part";
- a Default or Override missing an attribute gives its existing message;
- a Default nested below depth 1 is ignored;
- the extension lookup ignores case;
- a non-ASCII content type survives the conversion;
- broken XML gives the malformed-XML message;
- input split into pieces at awkward boundaries, even inside a tag or an attribute, still gives the same map.